The spectral separator's tests currently poke at its per-frame internals. They build a second separator just to run one frame through it, and they call the bin-gain and minimum-phase steps directly on the separator. So the streaming class exposes analysis hooks that only tests use, and the analysis cannot be checked apart from the streaming machinery. I want the per-frame analysis (magnitudes, gain decision, minimum-phase kernel) to stand on its own and be tested on its own. The separator's tests should then cover only stream behaviour: latency, reset, overlap-add, and tiny frame lengths.

Right now SpectralSeparator does everything for a frame itself. analyseFrame windows the frame and transforms it. deriveBinGains turns magnitudes into gains, after slope weighting and peak limiting. buildMinimumPhase turns the gains into a causal spectrum, and kernelSpectrum hands the 2N-point kernel to the overlap-add. The tests reach into all of it. The overlap-add test builds a second SpectralSeparator named analyser only to call analyseFrame on it, and it creates its own 2N FFT plan for the inverse. The BuildMinimumPhase and DeriveBinGains tests call those steps directly and read binGains, slopeCurve, minimumPhaseSpectrum and logFloor off the separator. The impulse test reads kernelWindow()[0] from it too.

I'm moving the per-frame work into a FrameAnalysis class, with its own MinimumPhase step. It runs on an FftWorkspace that owns the size-N and size-2N plans and scratch buffers. The separator keeps only the streaming, so its test file has to stop depending on those internals. I considered leaving forwarding accessors on the separator so the old tests compile unchanged. I'm not doing that, because it keeps a test-only surface on the real-time class, which is exactly what I'm trying to remove. The analysis now has a public entry point, analyse(frame, separationSlope, workspace), so the reference computation can call it directly.

In the overlap-add test, the spare separator becomes a FrameAnalysis of size latency() at 8000 Hz, plus an FftWorkspace of the same N. The slope is no longer a member of the analyser, so I pass separator.separationSlope explicitly. That keeps the reference judging frames exactly as the separator does. The hand-made 2N plan goes away and the inverse transform uses the workspace's plan2N. The loop that rebuilds each frame from zero-padded input and convolves stays as it is, so the test still pins the output to the mean of four overlap-added frame convolutions.

For the impulse test, I write the expected tap height as the literal 0.99999999708 instead of reading kernelWindow from the separator. It used to be checked against that value at 1e-14 anyway. The assertion tolerance stays at 1e-12, which this literal meets. The comment above the test states the number, so a reader sees what "one-tap kernel of height kernelWindow[0]" means. The impulse positions (0, 575, n+123, 3n+7) stay as they are, and so do the output-N check and the silence everywhere else.

The two minimum-phase tests move to a test file of their own. They keep their substance: unit gains give a spectrum of exactly 1, and random gains keep their clamped magnitudes, including a zero bin and a 1e-9 bin. The clamp is now spelled as the -144 dB value 6.30957344480193e-8, since logFloor no longer lives on the separator. The causality check also stays: a 1 kHz tone in light noise must produce a notch below 0.1, and the late half of the taps must hold under 1e-3 of the early energy. The deriveBinGains tests cover several behaviours. Peaks are flattened to peakRatio times the floor. DC and Nyquist are judged with their sign. Slope 0 undoes slopeCurve. These belong with FrameAnalysis. I still need to check that equivalents exist against analyse(), since that class exposes no separate gain step. The DC/Nyquist sign case is the one I most want kept, because measureMagnitudes deliberately keeps those bins signed.

After moving them, this file no longer needs complex, numbers or the local pi. It needs the FftWorkspace and FrameAnalysis headers instead. The stream tests remain: first-N silence, reset equal to a fresh separator, and tiny frame lengths staying finite. Together with the rewritten overlap-add test, they should pin down that the split did not change a single output sample.